Today the OTA file reader writes its own English sentences into every check result: why a check failed, why it does not apply, or why it was not run. It also owns the display names of the checks. That wording belongs to the command and report layer, not to the parsing library. Callers and tests can only find out which reason applies by comparing strings. The reader should instead report which reason applies in a stable, comparable form and leave all wording to the command layer. The text users see must stay word for word the same.

At present every check result the reader builds carries a `const char*` reason. `checkHeaderLength`, `walkSubElements`, `checkPreamble`, `checkCrc`, `checkSignatureLayout`, `checkIntegrityCode`, `checkSuite2Layout` and the identifier and total-size checks in `otaFileRead` each pass a literal sentence to `OtaCheck::failed`, `failedHex`, `notApplicable`, `notRun` or `notSupported`. This file also defines `otaCheckName`, which maps each `OtaCheckId` to a display name. Anyone who wants to know which reason applies has to compare strings. The existing tests do exactly that with `EXPECT_STREQ` on a check's `reason`, and the verify command pastes `check.reason` straight into its "Signature: FAILED (...)" line.

The underlying problem is that the library owns presentation. One wording change in a sentence can silently break a caller that branches on it. There is also no list of every reason the reader can produce. I want the header to declare a `OtaReason` enumeration, with `none` for a passed check and one enumerator per distinct reason, grouped by the check that raises it. `OtaCheck::reason` then changes type and the factory functions take the enum. The comment in the header says the command layer owns the text, so a text function there (`otaReasonText`, in report/check_texts.h) maps each enumerator back to its sentence. `otaCheckName` moves out of the reader for the same reason, and its callers probably need to include the new header.

I could keep the strings and add an enum alongside them, but two fields that must agree are worse than one. I could also expose the string constants as named globals, as `kOtaForeignPayloadReason` already does for the foreign-payload exemption. That still keeps the wording in the library, so that constant gives way to `OtaReason::foreignPayload`.

A few spots need care. `noUpgradeImage` picks between two reasons depending on whether the sub-element chain passed, and `checkCrc` picks between `crcMismatchAtZero` and `crcMismatchAt0x88` based on `named`. Both choices have to carry over exactly. Some reasons are shared. `noSuite2Signature` serves both the notApplicable suite-2 layout check and the notRun suite-2 verification. The header notes that `fileTooLargeToHash` is also used by signature verification. Because the enum allows this sharing, I must not split them into separate enumerators. The expected and found values and the hex flag stay exactly as they are. Only the reason argument changes, so the numbers and their formatting in reports should not move.

Other places have to follow. The verify command builds failures with the sentences "the certificate does not give a public key under this CA key" and "crypto suite 2 signatures cannot be verified yet", so those become enumerators too. Its output line needs to go through `otaReasonText`. The foreign-payload helper and the comment above its declaration should name the enum value instead of quoting text. Any report or JSON code that streams `reason` or calls `otaCheckName` still needs a look, because an `enum class` streamed directly would not compile rather than print text.

For tests, the existing reader tests should compare through `otaReasonText` against the very same sentences they use today: "payload without the image preamble", "no complete upgrade image" and "no upgrade image". That proves the wording users see is unchanged. I would also add a test that walks every enumerator and checks it yields non-empty text, plus one asserting a passed check carries `OtaReason::none`. Those two catch a reason added later without wording, or a result that claims a reason while passing.